The run-parameter header in the saved results file has no place for who carried out the measurement. Users want the operator's name written into the header and read back when the file is loaded, so results stay traceable to the person who ran them.

Header lines are built from numbered label strings. This file declares their ids as inline constexpr ints, and the run-parameter block currently ends at kRuleLabel = 191. Every line is written as the translated label, a separator, then the fields, and the parser matches on the translated label followed by a colon. An operator line therefore needs its own label id. I am adding kOperatorLabel = 205 instead of 192 because the ids just after 191 are probably already used by other strings. I still need to check that 205 is free and that the string table really has an "Operator" entry at that index.

The writer appends the line only when operatorName is non-empty, so files without an operator look exactly as they do now. A name can contain commas, so the reader joins all fields after the label with commas and trims the result. A test should save a parameter set with a comma in the name, load it back, and get the same name. It should also check that an empty name writes no line at all.